Pages currently hook their transactions into the comm engine by setting raw pointers and have to clear each one in their destructors. Each page also keeps its own check for "is the port open and no command busy". These should become one shared registration model with automatic unhooking and one shared port/busy check, so pages cannot leave dangling handlers or drift apart in behaviour.

Today the configuration page registers ReadAll, ReadFirmwareVersion and every group write through setConfigurationCommand with raw pointers. Its destructor has to walk the same list again and set each entry to nullptr. If someone adds a command and forgets the teardown, the engine keeps a dangling pointer. The private mayPost also decides that the port is closed by comparing Button1's text with "Open". That duplicates what the monitor and the declaration page do with their own portClosed and portIsOpen helpers.

I'll have the page keep a vector of CommEngine::Registration objects returned by registerTransaction. The destructor can then be defaulted, since the registrations unhook themselves. This is also why the header now needs the full CommEngine definition instead of a forward declaration. The member mayPost goes away in favour of the shared PortGate check, which takes the port, the engine and a busy message. That helper still needs a look to confirm it shows the port-closed message the same way. Tests should pin down two things. First, a destroyed page leaves no handler registered. Second, clicking while the port is closed or a command is busy shows the right message and posts nothing.